Two statements in DecodeFirstFrames are wrapped in a way that does not match the project's formatter output: the max update of `reached` and the `where` string built for error messages. Bring them in line so format checks pass and later diffs stay clean, with no change in behaviour.

The packet loop updates `reached` with the larger of its current value and the packet timestamp. That timestamp is converted to seconds using the stream time_base, then offset by input.StartSeconds(). Later, `where` picks either the media path or a "the first N packets of" description, depending on endOfFile. Both expressions are correct. The problem is their layout. Each is broken at the binary operator and aligned under the opening parenthesis or the `?`, which the formatter's current configuration (probably clang-format with a wider column limit or different penalties) would not produce. The formatter instead breaks right after `std::max(` or after `=` and indents the continuation.

I'm changing whitespace only. Every token, the operand order and the ternary stay the same. That includes the AV_NOPTS_VALUE fallback to dts and the handling of the Tolerant check. Re-running the formatter over the whole file is better than hand-editing, so any other spots that drift get caught too. No behavioural test applies. The real check is that existing tests still pass and that the format check reports nothing for this file.